The code is wrapped at a narrower line width than the one the project now wants. Short inline helpers, such as the test-builder functions that produce traced values, are spread over three lines, and long parameter lists break early. Other sources show the same narrow wrapping. I want every file laid out at the wider width, the same way everywhere, so the formatter and hand edits stop fighting and later reviews show only real changes. Behaviour must stay exactly as it is.

The test-builder header in namespace builder is laid out for a narrower limit than the project now uses. Wide, TracedUvEdge and Corners each put a one-statement body on its own line between braces. Their neighbours TracedEdge, TracedColor and TracedUv already sit on single lines because they fit. AddPolygon breaks its parameter list after the vertices vector and puts group, material and tag on the continuation line. None of this is wrong. It is just inconsistent with the wider width, and the next automatic format pass would rewrite it anyway, mixing churn into unrelated changes.

I could hand-join only the most awkward spots, but that would leave the files half in one style. I would rather reformat every affected source at the new width in one go: the scene writer, the triangulation code and its tests, and this header. That way a later format check reports nothing. As a result, Wide, TracedUvEdge and Corners collapse onto one line each. AddPolygon moves group onto its first line and continues with material and tag. Comments, default arguments (-1, -1, 0) and every expression stay untouched, so the arithmetic in the traced helpers, such as 1000 * tag + 300 + 200 * k + c, is unchanged. In the other files, aggregate initialisers like the Snapshot in Take may even spread out one field per line, and that is fine.

No new test is needed, since nothing functional moves. The existing tests, for example the triangulation tests that use TracedUvEdge and MeshCorners, should build and pass unchanged. Running the formatter's check mode across the tree should report no differences afterwards.